Rows in the media table can only be dragged when the model marks them draggable. Otherwise pressing and moving sweeps a selection. Rows should always drag. Row hover also sticks or vanishes when the action menu or another window takes the pointer. The style paints the full row with the accent instead of only the rounded inset.

Today mouseMoveEvent hands the move to QTableView first. That path drags only rows whose flags include Qt::ItemIsDragEnabled, and otherwise extends the selection. I don't want every model to opt in, so the table takes over the drag itself. On a left press over a valid index, with dragDropMode not NoDragDrop, I keep a dragOrigin_. Once a move with the button held covers QApplication::startDragDistance, I move that point into dragPoint_, call startDrag, then clear it. dragPoint_ probably lets startDrag know where the row was taken. Release, other buttons and presses on empty space reset the origin.

Hover has a separate problem: the Leave event clears it when the action menu opens. The Leave handler should skip clearing while actionMenu_ is visible. followPointer then re-reads QCursor::pos when the menu hides or the focus window changes.

The full-row fill comes from the style. The delegate draws the selection from the option's palette, so the style also sees the accent and fills the whole row. An initViewItemOption override should hand cells a palette without the highlight. The delegate must then take its accent from the table's palette.

Tests should pin these down:
- A pressed row moved past the drag distance is dragged once, with no selection sweep.
- Pixels outside the inset are not the accent.